Importing breaks on ordinary file and table names. A workbook, Access, dBASE or text source whose folder or file name contains a closing bracket or a semicolon, or an Access table name with a bracket in it, produces a broken import statement. When an import fails, the user sees only "读入失败！", with no reason. A text import also replaces an existing schema.ini beside the source and holds the user's copy only in memory, so a failed read or restore loses that file. Imports must name exactly the chosen file and table, show the database's error, and never lose the user's schema.ini.

Today import_statement builds each source clause by plain concatenation. For xlsx it produces "[Excel 12.0;DATABASE=" + path + "].[" + table + "$] ", and the xls form is the same. The dBASE clause appends path_file_name(path) bare. The text import in import_text_file builds its own "[Text;FMT=Delimited;DATABASE=" + folder + "].[" + name + "]". A ']' in the path ends the bracket early, and a ';' starts a new connect item. access_table_name trims trailing CR, LF and spaces, and brackets the name only when it holds a blank, tab, comma, parenthesis, semicolon or '['. A ']' inside a bracketed name is never doubled, so that name still breaks the statement.

I want one place that knows the quoting rules, and the engine's quoting header gives it. sql::external_database takes the connect prefix and the path and returns the whole bracketed database part. sql::bracketed gives a bracketed identifier, and sql::external_object returns the name unchanged when it can stand bare and a quoted form otherwise. Writing a private escaper here would only repeat what the drop-table code elsewhere now routes through the same helpers. The Excel header switch becomes a hdr suffix, ";" or ";HDR=NO;IMEX=1;", passed as part of the prefix. I am also moving the text statement into text_import_statement so that a test can reach it.

For access_table_name I strip only an exact trailing "\r\n" pair and let external_object decide. When the result equals the trimmed name, I return the listed string with its CR LF, because after "]." that is harmless trailing white space, as before. Trailing spaces are no longer stripped, so a name that really ends in a space is probably kept and quoted. That needs checking against the quoting rules.

The schema.ini handling is the more serious problem. write_text_import_schema reads the old file into kept_aside, sets has_kept to the read result, and removes the file whenever it exists. If the read fails, the file is deleted and nothing holds it. The restore's write_file result is also ignored. I am switching to fs::KeptFile, which keeps a copy in the data folder. If the copy cannot be made, I tell the user, write nothing, and return false, and import_text_file stops. After the statement I call put_back. If that fails, the message says the copy is in the data folder and will be restored at the next start. That startup step is outside this function and still needs a look. I capture con.last_error() before the put-back and before closing, so the error text belongs to the failed statement.

Errors now go through read_failure_text. It gives the bare "读入失败！" when the error is empty and otherwise adds the database's text on a second line. I use it in both import_table_by_select_into and import_text_file. The work database has moved to fs::data_folder() in the other file, so my messages name that folder too. The header needs <memory>, a forward declaration of fs::KeptFile, and the new declarations.

Tests should pin import_statement output for each type with paths holding ']', ';' and quotes, and an Excel sheet name containing ']'. They should check access_table_name on a plain name with CR LF, which comes back as listed, and on a name needing brackets, which comes back quoted without the CR LF. They should also cover text_import_statement with a folder ending in '/', and read_failure_text with empty and non-empty errors. If KeptFile can be faked, a test should show that a schema.ini which cannot be kept leaves the original file untouched and causes no import.